Destroying a material, or a texture, takes time proportional to every geometry alive, because the manager looks through every layer container for entries to empty. Tearing a scene down material by material therefore grows roughly quadratically with scene size. Destroying a material should touch only the few containers that may actually hold it. Its entries must still be emptied however it reached a layer: added, appended as an item, written through a view, copied, set as a whole element, assigned with a layer, or bound from the node's connections. This must also hold when other materials are created in between.

Today `KScnSdkManager::ForgetInLayers` goes container by container. For each layer it takes the material or texture element, gets its direct items as `void*`, and compares each entry with the object being destroyed. It probably runs that over every live geometry. A single destroy therefore costs the whole scene, and destroying all materials multiplies that by the number of materials.

The fix I want is for the manager to remember which layer containers hold each material or texture. A destroy then visits only those containers and asks each one to forget the item. The catch is that an element's direct array can be written in many ways the manager never sees, most obviously through the non-const `GetDirect<T>()` view or `GetDirectItem`. So I can't rely on counting uses inside the material. Instead, every way of writing the items tells the layer container, through a watch on the element, that its items are open. An open container is looked at by every destroy until the manager settles it again and records what it holds. Keeping the index in the manager, rather than rescanning only one scene's geometries, is what lets the cost stop depending on how many geometries there are.

That makes the ways in as important as the index. The new test covers each of them. `AddMaterial` (a), a raw `AddDirectItem` on the element (i), a write through the typed view after a texture creation has settled the mesh (w), `CopyLayers` from another mesh (c), `SetMaterialElement` with a freshly made element (s), layer assignment (l), and `BindMaterialsToLayers` after connecting a second material to the node (b). Case x destroys the node together with its mesh before the material, so the material's holders must already be gone. Each capitalised variant creates a material after the write. That creation probably settles open containers, so afterwards the manager is relying on its index alone, and the index has to be right.

There are some details in the setup. Forty other meshes each hold `other`, so a full scan would visit far more containers than the bound allows. The source mesh is destroyed first so it doesn't count. The spare element `made` is deleted unless `SetMaterialElement` took ownership of it. When I check the entries afterwards, I read them through a const element, so the check itself doesn't open the items again.

The test measures the work of `DestroyMaterial` with `kerneltest::WorkOf` from the kernel test support header. `ForgetInLayers` must add the number of containers it visits to that counter, through `KSearchWork::Add`. The bound is at most 2. That leaves room for the mesh itself plus one container that may still be open, and rules out a scan. Then, except in case x, no direct entry of the mesh's material element may still equal `paint`.

Elsewhere, the element needs its watch and a `ForgetItem` that empties matching entries, sets the IndexToDirect entries that pointed at them to -1, and takes no memory. Containers need their held-item list and links for the open list. The manager needs the open, close, note, settle and unindex steps. The steps that record holders can fail to allocate, and on that failure the container must simply stay open.